A `BaseAddress` built from a device plus a disk-wide block number, page and sector does not reliably end up with the right chip and in-chip block. On a multi-chip device, the block has to be split using that device's blocks-per-chip. The result must then agree with a `BaseAddress` built from the linear physical address, so both ways of addressing name the same place. Devices with no usable geometry must still yield a sane address rather than misbehaving.

`BaseAddress` can be constructed two ways: from a device with a disk block, page and sector, or from the disk info with a linear physical address. The second presumably decomposes the linear address by geometry. The first probably does not divide the disk block by the device's blocks-per-chip, or does so without guarding a missing or zero value. So the two views can disagree, and a geometry of 0 blocks per chip risks a division by zero. I want the device-based constructor to compute chip as diskBlock / blocksPerChip and block as diskBlock % blocksPerChip. When the geometry is absent or blocksPerChip is 0, it should fall back to chip 0, block 0 while still keeping page and sector. I prefer taking the geometry from the device itself over having callers pass a chip number, because the device is already the argument.

The test should cover both degenerate cases: the fixture with no geometry given, and an explicit geometry with 0 blocks per chip. For a concrete geometry of 4 chips, 1024 blocks, 64 pages and 4 sectors, block 1500, page 3, sector 2 should log as chip 1, block 476, with physical address 384014. Round trips at chip boundaries (0, 1023, 1024, 2047, 3071, 4095) through the linear constructor should recover chip, block, page and sector. The physical address divided by the per-chip size should equal the chip.